Opening a row's link today sends the browser to whatever address the list line produces, even when that address is not one of the service's share addresses. A list line should not decide which host the browser visits. Only genuine share addresses should open, and the caller should be told when a row's address is turned down.

Today open_row_link puts the row's code on the clipboard. It then builds the URL with share_url_of_row from the link and name columns and passes it straight to open_url. Nothing checks the result, so a crafted line can point the browser anywhere. Per the header comment, the URL is share_link_prefix plus whatever follows the last "pan" of column 1 (or column 0 when column 1 is empty). That text comes entirely from the list. I check the finished URL with the existing is_share_url predicate. I don't try to sanitise the pieces, because the check has to hold against the actual string that would be opened.

A rejected URL shouldn't vanish silently, or the user just sees nothing happen. So I add a third callback, refused, to RowLinkActions. When the check fails it receives the URL instead of open_url. It stays optional, like the other two, so I guard it with a null check. Callers that build RowLinkActions probably need to supply refused, for example to show a message; I still need to look at them. The clipboard step happens before the check, so the code is still copied. Tests should cover three things: a share address calls open_url and not refused; a foreign address calls refused with that URL and never open_url; and a negative row calls neither.